Searching for patterns that can only begin with one of a handful of characters is slower than it needs to be: the start-of-match search checks the subject one unit at a time even when, say, only "a" or "A" can start a match. It should skip through long subjects much faster in that case, without changing any result. Negated character sets at the start of a pattern must also be analysed correctly, so that every unit outside the set counts as a possible start. Both behaviours need tests that pin them down.

The start filter works out, from the compiled pattern, which units may begin a match, and the search uses that to skip positions. A bitmap of possible first units already exists, and the facts table checks it with pairs of strings: units that must be allowed and units that must be rejected. Patterns such as "^a", "(^a|\Ab)" and "ab" with RIGHT_TO_LEFT are already covered there. Testing a bitmap unit by unit is general but slow when the set is tiny. The plan is to record, next to the bitmap, the few units that may begin when there are at most four of them, and to compare eight subject units at a time against them. Otherwise the bitmap scan stays as it is.

The count of such units, `startFilter.fewCount`, is what I want the tests to pin down, because every rule of the analysis shows up in it. "ab" gives one. With IGNORE_CASE it gives two, since both cases of the first letter may begin. "[abcd]x" gives four and "[abcde]x" gives zero, which marks the limit exactly. "\wx" is far too wide. RIGHT_TO_LEFT has no filter at all. "\Gab" under GLOBAL gives one, because the anchor limits where a match may start but the "a" is still required. A look-behind at the start consumes nothing, so "(?<=x)ab" gives one. A back-reference in first place is unknown and gives zero. In "(a)\1*", though, the back-reference comes after the "a", so the count stays one. "a*" may match empty and must give zero. "(?:a|)b" has an empty alternative, so "b" may begin too, and the count is two.

Negated sets come next, because the start analysis must read them from their ranges and count everything outside them as a possible start. The new facts check "[^\"\n]x", which must allow Latin, CJK, \uFFFF and \r but reject the quote and the newline. "[^a-c\x{100}-\x{FFFF}]x" must allow "d", \u00FF and NUL and reject the range ends. "[^\d]x" must reject digits. I suspect the current handling gets some of these boundaries wrong, or falls back to no filter, but that still needs a look. These facts fix the expected behaviour either way.

Correctness matters more than speed here. The main property test checks that filtered results equal the unfiltered search over every pattern and subject, so I am adding patterns that hit the new path. Some are case-insensitive, some are quoted strings with a negated set, and one alternates over a CJK unit. Others use look-behind, \G with GLOBAL, back-references, a negated class of digits and spaces, and an odd back-reference inside a repetition. The old subjects are all short, so none of them runs far past a block of eight. I am therefore adding subjects longer than one block, with candidates placed right at the block edges. One has an "a" at the eighth unit. One has a run of "x" ending in a lone "a". One mixes case, quotes, CJK and repeated words. These catch off-by-one errors in the block loop and in the tail handling.

Other places move with this. The scan itself and the analysis that fills the count live elsewhere and need their own care, and the CJK case checks that units above the byte range compare correctly. The differential tests also get a way to run longer: setting VINTREL_DIFFERENTIAL_SCALE to a number above one multiplies the generated patterns. That is for longer runs by hand than CI makes, and it matters for a change that alters how candidates are found.

I considered testing only through search results, but a filter that silently falls back to the bitmap would pass them all. Checking the count directly shows which path each pattern takes, and the equality test shows that the path is correct.